The simulated cash register has no way to reach some real device states, so host drivers cannot be tested against them. A test needs to mark an open shift as older than 24 hours. The device should then report mode 3 in its status and refuse to open a receipt with error 78. Closing the shift and opening a new one should clear that condition. Tests also need to set the fiscal storage's life-phase byte and warning bits in the 0xFF01 status reply instead of getting fixed values. Without these states, driver code that handles expired shifts and storage warnings goes untested.

Today `Device::mode()` returns 8 for a receipt held in the device, and otherwise only 2 or 4 depending on `shiftOpen_`. Nothing models a shift that has run past 24 hours. The receipt-opening branch of `dispatch` checks only the receipt type, the correction flag against `formatVersion()`, and whether a shift is open, auto-opening one if `config_.autoOpenShiftOnReceipt` allows. The 0xFF01 handler builds its reply with a hard-coded 0x03 in byte 0 and 0 in byte 4. A test cannot make the device look like anything other than a healthy fiscal-mode store with no warnings.

I'm adding a `shiftExpired_` member, settable from the test side, and making `mode()` return 3 when the shift is open and expired. I'm choosing a settable flag over tracking the shift's real open time against the clock, because tests should not have to fake 24 hours of time. In receipt opening I put the expired check after the parameter checks, so a bad type still gets `kBadParameters`, and before the closed-shift branch. It fires only when the shift is open, so a stale flag on a closed shift cannot block anything. I also clear `shiftExpired_` in `openShiftNow()`. That way a fresh shift, whether opened explicitly or auto-opened, always starts valid, and I don't need to touch the close path. For 0xFF01 I replace the two literals with `fsPhase_` and `fsWarnings_`, defaulting to 0x03 and 0, so current callers see no difference.

Other files need a header declaration, setters on `Device` and `Simulator` behind the lock, and an updated comment on `DeviceState::mode`. A test should pin these down: after the flag is set the mode reads 3, and opening a receipt returns 78. Closing the shift still succeeds and brings mode 4. A new shift returns to mode 2, showing the flag cleared. The custom flags show up at bytes 0 and 4 of the 0xFF01 reply.